The headers are all included by bare file name, as if every source sat in one flat directory. Now that sources are grouped into models, services, viewmodels and config folders, includes should name the folder, so a reader can tell where a header lives and which layer it belongs to.

Today the Upload screen's view-model header pulls in Category.h, ScopeGroup.h, Timing.h, UploadState.h and WallpaperListModel.h by bare name. That only works while every directory is on the include path and no two folders hold a file with the same name. I want each include to say its layer: Category comes from models, and ScopeGroup, Timing, UploadState and WallpaperListModel come from viewmodels. Keeping the flat search path would be simpler, but it hides which layer a file depends on. Prefixed paths make that visible. They also make a dependency going the wrong way easy to spot.

This is not a one-file job. The Explore, Home and Library view-model headers, their sources, the shared model headers and the tests all need the same treatment, including services/APIClient.h and config/PreferenceKeys.h. The build probably needs its include root set to the source top instead of each folder, which I still need to check. Nothing changes at runtime, so the test is simply that everything compiles and the existing suites still pass.